Looking up a single child element by a plain name is slower than it needs to be. Today `selectSingleNode("Name")` evaluates the whole query: it walks every child of the context, gathers every match into a list, and then keeps only the first. Code that reads many small documents through such lookups pays for this over and over. The single-node lookup should stop at the first matching child. It must return exactly the node the full evaluation would return, including a null result when no child matches.

EvaluateXPath already has a fast path. When the context is an element, document or document fragment and the expression is a plain unprefixed ASCII name, it skips libxml and scans `context->children`. It keeps the elements with no namespace whose name equals the expression, and returns all of them in a vector. `Node::selectSingleNode` calls `selectNodes` and takes `item(0)`. So even on the fast path it visits every sibling and allocates a list, only to throw the list away.

I want an exported helper beside EvaluateXPath that runs the same test and returns only the first match. It returns true when the expression qualifies, with the result possibly null, so the caller can tell "no match" apart from "not a plain name, use the general path". Both the guard and the per-child test need to be shared with EvaluateXPath, so I'm pulling them into PlainChildQuery and IsPlainChild. Then the two paths cannot drift apart, and the first child found is by definition the first element EvaluateXPath would return in document order. PlainChildName takes a string_view so the caller's query doesn't have to be copied. In selectSingleNode the shortcut must apply only when the selection language is XPath, because other languages may read a bare name differently. Variables play no part in a plain name, so skipping them is fine. I'm not trying to make selectNodes lazy or to cache results, because both go well beyond the single-node case.

Edge cases are a null context, contexts of other node types such as attributes or text, and children that carry a namespace or have a matching name but are not elements. A test should check that selectSingleNode returns the same node as `selectNodes(...).item(0)` when there are several matches, when there is none, and when a namespaced element has the same local name.